When a unit in interrupt mode sends "poll now" frames back to back, every one of them is handed on, even though the link controller only honours one per spacing interval. The surplus frames are pure noise for everything downstream. I want a sound "poll now" that arrives too soon after the last one handed over to be dropped and counted. Damaged frames and anything in polling mode must still always get through.

Today the framer hands every completed frame to the sink, and only the controller throttles "poll now", with kPollNowSpacingMs set to 25. So a chattering unit still drives a notification, a frame-tap capture and the per-frame state for each repeat. I'll add a check to the framer, applied only in interrupt mode, that decides whether a just-completed frame is a surplus "poll now". The frame must be undamaged, have exactly the smallest frame size for its layout, carry kPollNowCode, and pass its checksum. If its time minus the last handed-over poll now is below the gap, it is dropped. Otherwise its time becomes the new reference. A dropped frame bumps a new CommBlock counter, resets received_ and expected_, clears replyAnnounced and skips the tap. The gap constant lives on ProtocolFramer, and the controller's spacing becomes that same constant, so the two can't drift. That needs the framers header included there.

I verify the checksum myself so that an unflagged but corrupt frame that only looks like "poll now" is not swallowed. In polling mode a "poll now" answers a frame we wrote, so it must always pass. The test should cover several things. Repeats in one read are merged even with a status frame between them, since the gap runs from the last handed-over poll now. gap − 1 is merged and exactly gap is handed over. A damaged one is delivered and marked damaged. In polling mode, one within the gap is delivered. The counter is also checked.